In the hi-scores window, Return and Escape should always close it, and neither key should ever start a synchronization of the shared records. That should hold no matter which control has the focus: the level option, the sync button, the scroll bar or the close button. Today it is not certain that a keypress reaches the window's close action, or that it never fires the sync button. An accidental sync writes a shared file and can bring up a message box. Closing should also leave the game paused.

The hi-scores window holds several focusable controls: the level option (a click on it takes the focus), the sync button, the scroll bar and the close button. Return or Escape can be eaten by whichever of them has the focus, or can trigger it. On the sync button, Return would probably count as activating it. Then the window stays open and the records get written to the "shared" file in the player's folder, perhaps with a modal QMessageBox. The window needs one rule at its level: both keys close it, and no child control acts on them first. I'd rather not rely on each widget's default-button behaviour, which differs from widget to widget.

The test should pin this down for every pairing of those four controls with both keys. It needs a game in progress (push a figure, press F2), and F5 reopens the window before each press. After processing events, the window must be hidden and no modal message box may be open. That way a sync that only raised a dialog is caught too. At the end, the shared file must not exist and the game state must still be paused. The failure message should name the focused widget's class and the key, so a failing case shows which control let the key through.